The desktop exporter ignores SIGTERM and SIGINT. When the session ends or systemd stops it, the process is killed mid-run and its destructors never run. An export that is writing the shared file can leave a stray ".part" behind. A stop signal should make the app quit the same way the "Quit" menu item does, so a write in progress ends cleanly and its temporary file is removed.

Right now ExporterApp::run builds the QApplication and the runtime, sets up notifications, and calls QApplication::exec. It does nothing about stop signals. The default action for SIGTERM kills the process outright, so ExporterRuntime's destructor never runs and never asks a write to stop. The headless watch command already handles this with StopSignals, which blocks SIGINT and SIGTERM and hands them to a watcher thread. I can reuse it here, now that its callback also receives the signal number. It has to be constructed before QApplication, because the mask is inherited only by threads started afterwards, and Qt starts its own threads. The callback runs on the watcher thread, so it can't touch Qt objects directly. It queues QCoreApplication::quit through invokeMethod with a queued connection, and only if an instance exists yet.

That leaves a gap. A signal can arrive before QApplication exists, or before exec starts. In the first case there is no instance to call. In the second, a quit posted before the loop runs is probably lost. So the callback also sets an atomic flag, and if the flag is set, run skips exec and returns 0. Unwinding then goes through the runtime destructor, which requests the stop. Tests should send SIGTERM at three points: during a write, which must leave no ".part"; before exec; and while idle. In each case the process should exit with status 0.